When a toast's text is shown on a screen that is then popped and released, later toasts stop working. The next text stays invisible until the old timer runs out, because the shared toast has lost its label. Separately, a process that exits while a toast is still visible should end cleanly instead of tearing the toast down after the animation and queue machinery is gone.

Right now the shared toast is held by a function-local static `std::unique_ptr`. `instance()` creates the toast only if there is none, so if the screen hosting the label is destroyed, the toast object survives with a null `m_label`. Every following `showText` reuses that labelless toast and shows nothing until the posted `dismiss` fires. The static owner also runs the toast's destructor during static teardown at exit. That destructor probably unhooks the toast from the animation and main-queue registries, which may already be destroyed by then.

I'll switch to a plain static `Toast*`, so nothing runs at exit. Clearing goes through one helper that nulls the pointer before deleting, and `end()` uses it. In `instance()`, a shared toast whose `m_label` is null is dropped, and a fresh one is built on the screen now on top. The posted callback still compares `shared()` to `self`, so a stale timer from the dropped toast won't dismiss the new one unless the new toast is allocated at the dropped one's address.

The tests should cover both cases. In the first, push a screen, show a text, pop it, then show a new text. Its label should be parented to the first view, be fully opaque after the fade-in, and be gone after the show time. In the second, exiting with a toast still visible should end with code 0.